A soft token's GOST private key whose object file holds no value crashes the module. Objects read back from a token's folder are never validated the way newly created ones are. So a stored key that lacks CKA_VALUE reaches the signing and key-derivation paths, and they dereference a missing attribute. Such a key should instead make signing fail and make derivation return CKR_FUNCTION_FAILED. This matters because a damaged or fuzzed object file should give an error code, not take down the process that loaded the module.

Today gost_sign and vko take the key's value with `*key.get(CKA_VALUE)` and `*base.get(CKA_VALUE)` and never check for null. They assume the object passed the attribute checks that creation performs. Objects loaded from a token's folder never went through those checks. So a key whose file held no value gives a null pointer, and the code dereferences it. The fuzz seeds now written into token object files will probably reach exactly this case.

The fix is to fetch the attribute pointer once, check it, and bind d_bytes to it only after that. gost_sign already reports failure through a bool, so a missing value returns false before anything else runs. vko returns a CK_RV, and a value that is simply absent is not a bad mechanism parameter. So I return CKR_FUNCTION_FAILED rather than CKR_MECHANISM_PARAM_INVALID, which stays for a bad peer point or a UKM of the wrong length. I'll update both comments to say so. Another option is to validate every object when the token folder is read. That would reach further, but it needs a careful look at the loader first. The local guard covers the crash where it happens.

CKA_GOSTR3410_PARAMS is still dereferenced without a check in both functions. I'm leaving that as it is, and it probably deserves its own look. The callers of gost_sign should already turn false into an error code, but I still need to check that. A test should load a GOST private key object that has no CKA_VALUE. Signing should then fail cleanly, and derivation should return CKR_FUNCTION_FAILED, with no crash in either case.